Polling stops at the first wrong acknowledgement or checksum from any console. That means one corrupted answer in a long run ends the whole session with an upload-failed message. A transient error like that should instead be read again within the same poll, and polling should only give up when the errors keep coming. Users of the command-line poll should be able to set how many retries are allowed with a `--retries` option, and should be told how many retries were used. Separately, record timestamps should stay a steady second apart however long a poll takes.

Today Poll walks the smbus, temperature and other consoles in turn. A nonzero ReadPass result stops polling, since the pass has already shown its message. A nonzero LastReadFailure, meaning result 2 or 3, also stops polling, with texts::kUploadFailed. That second check is there because a pass carries on past a bad line and would leave old values to be logged as new. Stopping is right for a silent board, which fails every read. It is too harsh for a single corrupted answer. I'll move the per-console read into a ReadConsole helper that repeats the whole pass up to readRetries times, with kReadRetries = 3 as the default. The whole pass is repeated rather than only the bad line because a fresh pass gives all values new. A ReadPass failure, meaning the board does not answer, still stops at once with no retry. When the retries are exhausted, polling stops with the same message and takes no record. retriesUsed_ counts the extra passes, is reset in Start, and is exposed as RetriesUsed for the CLI to report. readRetries is a public field, so the CLI can set it from `--retries`.

The record time is also wrong today: TakeRecord reads env_.clock() after the reads, so a slow poll shifts the timestamps. I'll capture the clock in Tick and pass it through Poll to TakeRecord. The CLI should probably schedule ticks at mid-second. Tests should pin down the following. With every answer wrong, the board sees 2 + 1 + kReadRetries calls, exactly one message appears, no record is taken, and RetriesUsed equals kReadRetries. A single wrong acknowledgement or checksum, on the first or the last console, costs one retry and polling goes on.